Converting drawings with a lot of kanji text is slower than it should be. Each kanji label, kanji size command and kanji placement goes out through a chain of small writer calls, and each call costs its own overhead. The size text is also formatted again for every character, even when the size has not changed. Output is wanted to stay byte-for-byte identical. Kanji text should be written as cheaply as the single-byte text path, which is getting the same treatment, so that large drawings convert faster.

Today writeLabel sends "LB", the two JIS bytes and kLabelEnd as four separate put calls on c.out. writeKanjiSize builds "SA;DV0;SI" followed by two Fixed1To5 numbers on every call. placeKanji writes "PA", then num, ',' and num, then ';'. Each of these is a separate write into the writer, and this runs for every kanji character. The number formatting in writeKanjiSize is probably the costliest step, and in a run of text the kanji size almost never changes.

My plan is to reserve room in the output once, write with pointers, and commit. In writeLabel I reserve 6 bytes: two for "LB", two for the JIS bytes, and what is left for kLabelEnd, which I take to be two characters from that count; I still need to confirm its length. In placeKanji I reserve kPairRoom + 3, for "PA", the coordinate pair written by writePair, and the ';'. Both rotation branches keep their current arithmetic and argument order.

For the size command I call the shared writeSizeCommand and pass t.kanjiSize as the remembered state. That function formats the pair only when the cached text is empty or either value has changed, and then writes the prefix and the cached text. This means the text state needs a kanjiSize member next to standardSize, and that member has to be reset wherever the text state is reset.

The important edge case is equal but differently signed values such as -0.0. The comparison w == last.width treats -0.0 and 0.0 as equal, so the cached text could differ from what a fresh format would give. I need to check that Fixed1To5 formats both the same way. NaN never compares equal, so it simply gets formatted again each time.

Tests should check that kanji labels, size commands and placements come out exactly as before, in both rotated and unrotated pages. They should also check that a change of size after repeated characters emits the new values.